When a new file cannot be created, for example a kept copy of unsaved settings or edits, the error text given back probably reads as if an existing file had been left unchanged. Nothing existed at that name, so the message misleads whoever reads it, such as the fatal-stop line printed on exit. Failed creations should report only that the write failed, while failed replacements keep their current wording. A few overlong lines also need wrapping.

Right now CreateFileSafely returns Failure("write", path, err) in two places: when WriteScratch fails and when neither the link nor the rename can put the scratch file in place. It is the same failure builder ReplaceFileSafely uses. Its error text is probably worded for replacing a file, so it likely says the file at path stayed as it was. For a create, that is false, because there was nothing at path. I don't want to change Failure itself, since replacements and MoveToBackup depend on its wording. Adding a parameter to every caller is more than this needs. So I'll add a small file-local helper, NotCreated, in an anonymous namespace. It builds the result through Failure, so the other fields stay the same, and then sets error to plain FileErrorText("write", path, err). Both failure returns in CreateFileSafely will use it. The scratch unlink and SyncDirectory on success stay as they are.

Callers such as SaveSettings pass r.error into NoteFatalStop and show r.Reason() in notices. I still need to check that Reason() doesn't also build the "unchanged" wording from something other than error. A test should make a create fail, for instance in a read-only directory, and check that error is the plain write text, while a failed replace keeps its longer text. Separately, I'll wrap the long S_ISREG check in MoveToBackup and similar long lines elsewhere without changing what they do.